The statistics benchmarks time the number count, the frame's chart and the issue lists against a bare SQLite floor. Nothing checks that the floor really does the same work before the timing starts. For the count and chart benchmarks there is no check at all. The issue-list check compares only a folded sum of the draw count and the counts of 1 and 11. If the floor and the program counted different things, the ratio would still be printed and would mislead. I want each benchmark to confirm, before timing, that the floor leaves exactly the program's counts (and, for the chart, the bars' values), and to fail visibly when they differ.

Today bareCount reads the five number columns for draws from..to and tallies each number 1 to 11 into a local array. It then returns a single qint64: draws plus counts[1] plus counts[11]. That was enough to keep the optimizer from dropping the work. It is a poor thing to compare against, though, because it folds three of twelve figures into one and leaves the other nine out. BM_IssueListsVsBareCopy does compare it against the program's HaoMaCounts, but only through the same lossy sum. BM_CountVsBareQuery and BM_ChartVsBareQuery compare nothing and go straight into timeAgainstBare.

The natural fix is for the floor to return what the work returns: a HaoMaCounts with draws and counts filled in. Then the comparison is plain equality. I'm relying on HaoMaCounts having a default constructor that zeroes its fields and an operator==. The issue-list benchmark's existing comparison already uses those members, and I'd check that == exists or add it. Returning the struct also serves as the floor's result for timeAgainstBare. I'd confirm that its floor callable accepts a non-integer return, the way the omission benchmark's bareFigures now returns a struct.

For the check itself I want one helper, sameCounts. It sets a same_counts counter and calls SkipWithError on mismatch, in the same style as the existing same_lists and the omission side's same_figures. The benchmark returns early when it fails. BareIssueLists::fill then returns HaoMaCounts, with a default-constructed one when there are ten or fewer issues. The issue-list comparison becomes floorCount == counted, and the same_lists counter stays as is.

The chart benchmark is the subtle one. The chart draws bars rather than returning counts. So I draw it once with drawHaoMaCountChart(first(), last()), read each bar's Value() through UserControlChart1(n) for n from 1 to 11, and put those into a HaoMaCounts. The bars don't show the draw count, so I take draws from the floor itself. That means only the eleven bar values are really under test. A comment should say that the bars show what the floor counts. If a bar is missing, I stop reading, because UserControlChart1 may return null. That leaves the count zero, and the comparison then fails rather than crashing, which is what I want. Calling bareCount twice in that setup costs a little, but it happens outside the timed loop.

The header comment should mention the new pre-timing comparison and its counter name, so that whoever reads the results knows same_counts = 1 means the floor was checked. A value of 0 plus an error means the ratio is meaningless.

For testing, a run should show same_counts at 1 for both the count and chart benchmarks, and same_lists still at 1. A deliberate skew in bareCount, such as dropping number 11, should make all three skip with their messages. That proves the comparison now sees every count and not just the old sum. Range edges deserve a look too. The floor accepts n from 1 to 11 inclusive and ignores anything outside. If HaoMaCounts::count treats out-of-range numbers differently, the new strict equality will expose it, which is the point.